Two rules turn a chip address into a device slot: one always gives slot 0 or 1, the other gives -1 for an address that is neither chip. The window code keeps its own copies of both next to form handling, away from the device model. I want both rules to live with the device model so non-window code can use them, and I want their differing results written down in tests.

Today the window helpers define DeviceIndexOf, which is the same comparison as the model's DeviceRecordIndex: gDevAddr[0] gives 0, anything else gives 1. Next to it sits MatchingDeviceIndex, which returns 0 or 1 on an exact match and -1 otherwise. I plan to delete the duplicate, move MatchingDeviceIndex beside DeviceRecordIndex in the model, and have the device page ask through its own ChipAddress(). That seems better than keeping the helpers in the window file, because the model has no business depending on window code, and every caller of DeviceIndexOf needs checking and switching over.

The test should show both rules for the same address, one row at a time. With two chips, 0x48 and 0x4A land on 0 and 1 under both rules, while 0x50 is record 1 but matches nothing. With one chip, the empty second slot is probably left at zero, so address 0x00 matches slot 1, and -1 matches nothing. I clear gDevAddr before each row so a previous setup cannot leave a stale second address behind.